Native calls that take a typed array currently accept a view of any buffer, including resizable ArrayBuffers and shared memory. Code that reads or writes the array's bytes can then see a length that changes under it. Such views should be refused with a TypeError in each script context the engine creates.

The engine's init and destroy already set up and tear down per-context state, for example the ScriptValueEncoding::learn call. Right now a TypedArrayView only takes the data pointer, byte length and element kind from whatever typed array it is given. To refuse resizable or shared buffers, the view needs the engine's ArrayBuffer.prototype.resizable getter for each global context. Finding that getter again on every call is wasteful. So I will have TypedArrayView::learnContext(context_) capture it once in init, right after encoding is learned, and have forgetContext(context_) drop it before JSGlobalContextRelease in destroy, so the protected values are unprotected while the context is still alive. A context with no entry accepts every buffer.

Callers move to the ScriptCall constructor so that a refusal can throw. Since viewing a buffer ends page script, callers also convert their numeric arguments first. A test should check that a resizable buffer and shared memory are refused where they are not accepted, and that a fixed buffer still passes.